Save All across the editor stops short when a program or text document fails to save: the dialog documents are then never saved at all, even though nothing is wrong with them. Save All should attempt every modified document of every kind, still report failure if any one of them did not save, and leave documents that are already saved alone. That way one stubborn file does not cost the user unsaved work elsewhere.

Right now CEditorDoc::SaveAll works through two separate hooks. ProgramLink::SaveAllModified saves the modified program documents, and DesignerLink::SaveAll saves the dialog documents. The existing test pins the short-circuit: while FailingPrograms returns false, CountingDesigner's saves stays at 0. The program side also keeps its own loop, with its own failure counting and status-bar message, inside ProgDocLink. So each kind of document has its own notion of "save everything", and the combination gives up after the first kind fails.

I want one Save All in the shell that walks every open document, program and text documents first and then dialog documents, through a common document view (modified, name, save with a reason). Both links will then just hand over their documents instead of saving them. That removes the duplicated loop and the early exit together. The shell's Save All will return what was not saved, "" when everything was. A document closed in the meantime, for example from another document's Save As window, is still passed over, as the program loop does today. CEditorDoc::SaveAll will probably route through it and return false on any failure. CProgDoc and CDlgEditDoc need to implement the shared interface, and the dialog designer's Plug needs to expose its documents.

The test doubles change to match. Each link now exposes a CountingDoc that counts its saves, can be told to fail, and clears its modified flag on success. The test should check three things. With the program document failing, SaveAll is false but the dialog document is saved once and left unmodified. Once the failure is cleared, SaveAll succeeds and the program document has been tried twice. The dialog document is not saved again, because it is no longer modified.